The UI test suite for the relay console calls its window driver, its process wrapper and the fake controller through lower-case snake_case names such as `wait_message_box`, `settled` and `received`, and compares against state values written `open`, `reset` and `closed`. The rest of the C++ follows a different style: functions in PascalCase and constants prefixed with `k`. The mix makes the tests read unevenly, and new helpers get named in whichever style the author last saw. The driver, process and fake-controller APIs, and every test that uses them, should follow one naming style, with no change to what any test does.

This file drives the console through a small set of helpers. `drv::click`, `drv::settled`, `drv::wait_message_box`, `drv::message_text` and `drv::dismiss` do the clicking and waiting. `drv::top_windows` and `drv::class_name` find the "Aviso do Sistema" box. On the fake controller, `clear`, `script`, `wait_received`, `received`, `wait_closed`, `resume` and `connections` set up and check the traffic. Results are compared against `FakeController::State::open`, `reset` and `closed`. All of these are snake_case, while test names, local helpers like `RunTest` and `MessageBoxOf`, and constants like `kBound`, `kWait` and `kSendFailed` already use the other style. The fix is to rename the helpers and update every call site together. Nothing about behaviour is wrong.

Most of the renames are mechanical: `click` becomes `Click`, `settle` becomes `Settle`, `wait_focus` becomes `WaitFocus`, `small_port` becomes `SmallPort`, `device_port` becomes `DevicePort`, and the process's `running` becomes `Running`. The enumerators take the constant prefix: `kOpen`, `kReset`, `kClosed`. I keep the call shapes, argument order and bounds exactly as they are, because the point is that each test still does the same thing.

Two names I change in more than case, because the plain translation reads badly. `received(1)` sits next to `wait_received(1, n, timeout)`, and a bare `Received` next to `WaitReceived` hides that it does not wait. It returns whatever has arrived at that moment, and some checks depend on that, such as the final comparison after the send failure and the reset test's check that nothing arrived after the reset. So it becomes `ReceivedSoFar`. Likewise `find_window` becomes `FindTopWindow`, which matches `TopWindows` and says it looks at the process's top-level windows, not children.

`Console::control` stays as it is. It is a small accessor in the ui header, and only its body changes to call `drv::ChildById`. I also update the comment above `MessageBoxOf` so it refers to `Settled()`, since a comment naming the old function would mislead. The `ResetStep` enumerators in this file (`finished`, `first_line`, `unchanged`) are local to the test and unaffected by the library rename. Whether they should also get the `k` prefix for consistency still needs a look.

The rename is not confined to this file. The driver library, the `Process` wrapper (`launch`, `wait_exit`, `running`) and the fake controller must be renamed at their definitions. The ui header's `Start`, `BringOtherProgramToFront` and `TakeMessage` must follow, as must the connect tests, the fault-report tests and any other suite that calls these helpers. Helpers that are probably not called in this file, such as `window_rect`, `template_pixels_x`, `owner`, `describe`, `focus_of` and `screenshot`, get the same treatment so no stray snake_case name remains. I should search the whole project for the old names afterwards, since any call left over fails to compile.

The compiler is the main check: once the definitions are renamed, any missed call site is an error. Beyond that, the suite should run with the same outcomes as before, because nothing about timing, bounds or expected text changes. The things to watch are the timing-sensitive checks: `Settled(c.main, kBound)`, the `WaitUntil` loop around the keyboard flood, and `WaitClosed` after `Resume`. No new test is needed. The existing tests pin down the behaviour, and a rename that altered it would show up there.